Query dialogs that filter by an optional date range each read a "dated" check box and the two date boxes on their own, and then carry a flag plus two loose dates. The date-range helpers should offer one shared way to read that choice as either a range or no range.

The date-range helpers can already order a pair of dates, through orderedRange, and keep two QDateEdit boxes ordered, through keepDatesOrdered. They have nothing for the common case where a check box decides whether the dates count at all. Filters elsewhere probably still hold a dated flag with separate from and to dates. The profit test now sets f.dates to a Sql::DateRange, so those filters are moving to an optional range. A small function that takes the check box and the two edits and returns std::optional<Sql::DateRange> lets each dialog fill such a filter in one line. That beats every dialog repeating isChecked() and date().

It returns nullopt when the check box is null or unticked. That way a dialog with no date option can pass nullptr. The range is read as the boxes hold it. It is not reordered here, because keepDatesOrdered already keeps the boxes ordered. The header needs a forward declaration of QCheckBox and the source needs to include it. A test should check three cases: unticked gives nullopt, a null check box gives nullopt, and ticked gives exactly the two dates.